The two token kinds, the Quellix Zyp token and the pinpad reader, each carry their own copy of the same login bookkeeping: a logged-in flag, the C_Login and C_Logout calls with their error handling, a close that logs out first, and a destructor that quietly logs out and closes. The copies have already drifted. The pinpad skips C_Login when it is already logged in, but the Zyp token calls C_Login again. I want one shared behaviour for both kinds so that a fix in one place covers both.

Today each kind keeps a private loggedIn flag and repeats the same logic. logout returns early when not logged in, calls C_Logout, throws Pkcs11Exception on failure and clears the flag only on success. close calls logout and then Token::close, so a failing logout leaves the session open for the destructor. The destructor does nothing if closed is set; otherwise it logs out if logged in, closes, and swallows every exception. The only real differences are the PIN passed to C_Login (a loaded or default PIN for Zyp, none for the pinpad) and the signing mechanism. The drift is in login: the pinpad's early return is missing from the Zyp token.

I'll move loggedIn into Token beside closed and give Token protected helpers for user login, user logout, logout-then-close, and a noexcept quiet version for destructors. Each kind then passes only its PIN bytes and length. Errors go through Token's existing check helper instead of building Pkcs11Exception by hand. That lets both files stop including exception.h, though I still need to confirm check reports failures the same way. The close helper calls the virtual logout, not the base helper, so a subclass can still hook in. The quiet helper can call logout without testing the flag, because logout already returns early when not logged in.

Tests should check that a second login on the Zyp token no longer calls C_Login, and that a failing C_Logout leaves the token logged in with the session still open. They should also check that close followed by destruction closes the session only once, and that destructing an open, logged-in token logs out and closes it without throwing.